The state Save and Load choosers propose poor starting points. They open on whatever path was last remembered, even when that path is now a folder, is in a folder that no longer exists, or is a file whose load was refused, such as a preset. With nothing remembered they start in Documents. Saving offers no default name. The choosers also open outside the editor's own dialog queue, apart from its other questions and messages.

The choosers should always open in an existing folder, falling back to the home folder when nothing better is known. Save should always propose a file name. Load should propose a name only for a file that holds a readable state. The choosers, and any refusal messages, should wait in the editor's dialog queue like its other dialogs.

Today `getLastFile` reads `lastStateFile` from the settings and accepts it if it is an absolute path. Otherwise it returns the documents directory, and both `askToSave` and `askToLoad` hand that one `juce::File` to the chooser. Nothing checks what the path is now. A remembered file may have become a folder. Its parent may be gone. It may be a preset the user tried to load and we refused. Older versions also stored refused files here, so the settings can already hold one. Because the chooser receives a bare file, it cannot tell "start in this folder" apart from "propose this name".

I replace that with a proposal made of a folder and a name, computed per direction by `getProposal (bool saving)`. The folder starts as the home directory, or the current working directory if home is not a directory. If the remembered path is a directory, the folder becomes that directory. If it is a file whose parent exists, the folder becomes the parent and the file becomes a candidate. The candidate's name is proposed only if `readStateFile` succeeds on it now. That single check covers both the refused-file case and a file that has changed since. When no name survives, saving proposes `defaultName` plus `fileExtension` and loading leaves the field empty. I considered cleaning the setting when a load is refused. Checking at proposal time is better, because it also handles values already written by an older version and files changed on disk.

The second need is where the dialogs appear. I add `currentDialogs()`. It asks the current processor for its active editor and that editor's `DialogHost` dialogs, and falls back to our own `alerts` when there is none. For this to work, the dialog queue has to be able to present a file choice. `DialogQueue::Dialog` gets an optional `FileChoice` holding saving, folder, name, patterns and extension. `openAlertWindow` builds a `FileChooserWindow` when a file choice is present. `AlertDialogs` gains a `chooseFile` that answers with an empty `File` on cancel or on a non-absolute path. Return belongs to the name field and the list, so the OK button gets no Return shortcut. Otherwise Return would choose again after stepping into a folder. `installDefaultDialogs` then builds its chooser from a title, an OK text and the saving flag. The old `chooser` member goes away, and the destructor no longer resets it.

The edge cases I want covered are these. The home folder may already contain a Documents folder, and we must not jump into it. The remembered path may be relative. The remembered path may be a folder, which gives that folder and only the default save name, never a folder's name in the field. The remembered file's folder may be gone, which falls back to home. A refused preset gives its folder but not its name.

The fixture's chooser fakes now take a proposal, so they record it. The existing assertions on `getLastFile` become assertions on the proposal's folder and name. The no-settings case now expects the home folder instead of Documents.

Tests should use a table of these scenarios. Each case cancels both choosers and checks four things: both proposals share the expected folder, the folder exists, no proposed name resolves to a directory, and the save and load names match. It should also check that a freshly constructed `StateFileActions` over the same settings gives the same save proposal, since the settings are all that persists. A second test creates a real editor and drives the queue through the presented-dialog support. Save should show "Save current state" with the home folder and default name. Typing a full path and clicking "Save" should write exactly the processor's state. Loading a text file should end in "State not loaded".